The label-room picture test should judge only the chart pictures it draws itself. Today its fixture creates a window for the chart, so the chart also paints on screen after every sample it is fed, and that painting is not part of what the test means to check. The fixture should drop the window, and its test-run record should carry a more specific name.

SetUp in LabelRoomPictures installs the Qt text measurer, applies the Linavo1 settings and then calls chart.WindowCreated(). Once the chart counts as having a window, it paints itself on screen after every sample. Measure only wants the pictures drawn through LinavoSyncChart at each width, so that extra painting is noise. Drawing a date label now relies on the label placed just before it in the LabelRoom (its own clock time). Drawing is also split between screen and printer, so I want the fixture to exercise only the picture path. I will drop the WindowCreated call and leave a short comment saying the chart is only drawn as the pictures.

The file-local struct Run is a very generic name. I will rename it to OffsetRun everywhere it is used: kRuns, Measure and the loop in the test. That way it probably cannot clash with another Run in zyntra::test. The test should still require that, for every run and every width in kChartWidths, each label lies wholly inside the chart and reads a value of the axis.